The budget-year list stops at 2023, and on any date after 1 January 2023 the program opens 2023 as the initial year. Running it now, late in 2026, means users cannot pick the current year or prepare next year's database. The supported years should run from the first year (2018) to next year by the clock. The program should start on today's year, and picking a year with no file yet should offer to create it from the template. An installation should be able to offer fewer years than that, but never years beyond next year.

Today arrFile and isSupportedYear stop at a fixed LastYear. initialBudgetYear returns 2023 for any moment after the start of 2023 and the clock's year before that. So a 2026 clock still lands on the 2023 file, and the combo box in the main form ends at "Tahun 2023". The cause is the hard-coded ceiling. I want a single lastYear() in AppPaths that the file list, the supported-year check and the initial year all share. It is today's year plus one, lowered by an optional last_year cap in deployment.ini that only counts when it is at least FirstYear and below the clock's limit. A cap above the clock must not offer a year early, and the result never drops under FirstYear. initialBudgetYear then becomes the smaller of today's year and lastYear, so a cap of 2024 in 2026 starts on 2024.

Reading the settings can throw when a bare test folder has no deployment.ini. I catch TolipError there and let the clock decide alone. A malformed last_year should still make DeploymentSettings::load throw rather than be quietly ignored. Other parts of the project follow the moving year too. The dev seed builds the demo school years up to AppPaths::lastYear, and report lookup falls back to the newest earlier year's files when a year has none of its own.

In the main form tests, the existing first-year case now expects five entries, 2020 through 2024. The clock there probably sits in 2023, since the current item is still 2023. A new test fixes the clock at 14 December 2026 and checks several things. The form opens 2026 with its file, and the list runs from "Tahun 2018" to "Tahun 2027". Choosing 2027 and confirming the "Membuat Database 2027" prompt creates that file, keeps the school's NPSN, and sets tahun_anggaran and tahun_aktif to 2027. After login, LoginInfo reports 2027.